The controlled test host can start a plugin and list its pages, but it has no way to bring up a second IRC network while it runs. Only the network from the default settings gets connected. I want a host command, typed as "network GROUP", that adds the network stored under that settings group to the page and connects it. A group that cannot name a network should be refused with a clear error and should not abort the host. Without this, multi-network behaviour cannot be exercised from host-driven tests.

Right now the host only knows the network from the top-level settings, which the tests write with HostedPlugin::writeSettings. A second network's keys can already be stored per group through Settings::inGroup, but the host has no command that turns such a group into a live, connected network. I'm adding a "network" command to the host's command loop. It takes the group name, builds the network from that group's server, port and nick, attaches it to the page and connects it. On success it prints "host: network GROUP", so callers get a confirmation they can wait for.

The group name needs checking before use. A name with a slash, such as "a/b", would nest into subgroups that no network can occupy. The host should answer "host: error: no network of settings group 'a/b'" and stay alive instead of crashing or silently doing nothing. I'd rather reject the bad name up front than create an empty network that never connects, because the error text gives the test something concrete to assert. Whatever rule decides a valid group probably belongs in the settings code, so that the host and the plugin agree on it.

The new test in tst_Host stores a "second" group that points at the FixtureServer's port with the nick "other". It starts the host and waits until "pages" reports "host: page 1 IRC current", so the plugin is hooked before the command goes in. It then checks three things: the confirmation line, that the fixture receives "NICK other" (which proves the second network really connected), and the refusal for "a/b". Last, it checks that the host still finishes cleanly.